Creating a puzzle at a chosen level in the background currently works by forking a worker process that runs only the core code and reports its progress and puzzle as text lines over a pipe. The fork exists only because the game and analysis live in globals, which makes the mechanism heavy and tied to Unix processes, pipes and signals. The window and the tests also have to parse the worker's output. I want the background search to run inside the program on a game of its own, so the window's game keeps playing while it runs. Its progress and result should be readable directly. Stopping it should be prompt.

Today "Create" at a level other than the first draw hands the work to the shell, which calls StartCreateWorker. That function forks a copy of the core. The copy writes "tried N" lines at most every REPORT_EVERY (100 ms) and then a "found N PUZZLE" line to a pipe. The window watches the pipe with a QSocketNotifier and parses the lines via ReadWorkerLine, and EndCreateWorker stops the child and reaps it. The implementation file's own opening comment gives the reason: the game and analysis are globals, so the search cannot share the process with a window that keeps playing.

I don't want to keep the pipe protocol and only tidy it. A forked child makes the line format, EINTR and EPIPE handling, waitpid and signal timing all part of the interface. The search only needs a game, a rater and a generator. If I give a search object its own Game, Rater and Generator and run it on a std::thread, nothing global is touched. I'll set PositionQuiet on the search's game so it calls no shell hook. Progress then becomes an atomic tried counter, updated through a callback that CreatePuzzleAtLevel takes along with a context pointer. That same callback returns false once a stop flag is set. The synchronous CreateCommand passes nullptr for both. Whether anything in the generation path still reads session globals needs a careful look before I trust the thread.

The new interface is small. StartCreateSearch(level) returns nullptr for a level outside LEVEL_EASY..LEVEL_FIENDISH, so 0 (any) is refused. CreateSearchState reports 0 while searching, or 1 with the 81-character puzzle, and fills *tried either way. EndCreateSearch sets stop, joins the thread and frees it. Because stop is checked between ratings, ending takes at most one rating rather than a kill. The puzzle should be published only after it is fully written, behind the found flag, so a reader on another thread never sees half of it.

On the window side, the notifier, fd, pid and output buffer go away. In their place a QTimer searchPoll runs every 100 ms and calls a PollCreate slot that asks CreateSearchState. When the state is found, it hands the text to AcceptCreatedPuzzle as before. StartCreate returns 0 when no search starts, which keeps the fallback to creating at once. The header comments in the create module need rewording from "worker" to "background search", and the unistd/wait/signal includes can go.

The test must change too. It should check that StartCreateSearch(0) is nullptr. It should start a Fiendish search and poll CreateSearchState every 10 ms for up to 6000 rounds, about a minute, replacing the old alarm(60) guard. Then it ends the search and expects tried ≥ 1 and an 81-character puzzle. It should also record BoardDigits before the search and expect the same after, because that pins down the central claim that the search plays on a game of its own. The existing AcceptCreatedPuzzle checks stay: an all-dots text is refused, and the found puzzle is accepted with setup mode left and the "(Fiendish)" message.

Finally, stopping a Very Difficult search right after starting it should simply return. The old kill/waitpid assertions have no thread equivalent, and a hang there would itself be the failure. The test now needs chrono and thread instead of sys/wait.h.